Every heap read and write goes through a bounds check, and that check sits on the hottest path of the interpreter. Today it does two comparisons and a subtraction per access. It should cost less while rejecting and accepting exactly the same accesses as now.

At present `check(p, n)` rejects when `p > heapSize_`, or when `n > heapSize_ - p`. The first test exists only so the subtraction cannot underflow. Since `g32` copies four bytes into a `Ref`, `Ref` is probably a 32-bit unsigned type. If I widen `p` to `std::uint64_t` before adding `n`, the sum cannot wrap, and the whole check becomes one comparison: `p + n > heapSize_`. I prefer this to reordering the two comparisons or to a 32-bit `p + n` test, which would wrap for `p` near the top of the range and wrongly pass. I also mark the branch `[[unlikely]]`, since `outOfRange()` is the cold `[[noreturn]]` path. A short comment will explain why the 64-bit form is correct.

The semantics do not change. An access ending exactly at `heapSize_` passes. `p == heapSize_` with `n == 0` passes. Any `p` past the end fails, even with `n == 0`. Tests should cover several cases: an access ending exactly at `heapSize_`, one byte past it, `p = heapSize_` with zero length, and `p` near the maximum `Ref` with `n` of 2 or 4, which must still call `outOfRange()` rather than wrap. The callers `g16`/`s16`/`g32`/`s32` need no change.